Several boxes run their leave-time work (proposing a directory, padding digits, formatting amounts, checking a month, looking up a code) on editingFinished. That also fires when a menu opens over the box and is closed with Esc. Leaving a box should run its check or format only on a real move such as Tab, and never when a menu or message merely takes the focus for a moment.

In this file, checkOnLeave uses a private LeaveCheck event filter. It calls ControlloCampo only on a FocusOut that framework::entersOrLeavesBox counts as a real leave. That is the right rule. Other places (setDisplayFormat, FrmSelDitta's FDen, MonthInsertFrame's FIMes, FrmDatiDitta's lookups and amounts) connect to QLineEdit::editingFinished instead. That signal fires when the box loses focus, including to a menu popup, so those boxes act when they should not. FrmSetSt uses its own FocusOut branch on Combo1's line edit.

Rather than copy LeaveCheck into each place, I move it into the focus rule's source in framework. It takes a QWidget and a std::function, behind onLeavingBox, and checkOnLeave becomes a one-liner. It takes a QWidget because Combo1 holds the focus itself: its line edit only hears of it from the combo. Tests that emit editingFinished must send a real Tab FocusOut instead. A new test should open the File menu over such a box, close it with Esc, and check that the text is unchanged.